The edit fields in dialogs only handle single-byte text. Typed characters above code 255 are dropped before they reach the field, and anything else is stored as one raw byte. Backspace, Delete and the arrow keys move one byte at a time, so they can split a multi-byte character and leave broken text behind. Players need to type and edit names that use letters outside Latin-1, such as Greek names, the same way they edit plain ASCII. The field text should stay valid UTF-8 at all times, and the caret should only ever rest between whole characters.

At the moment DialogItemWindow::type takes a char, rejects anything below 32, writes that single byte over the selection, and moves the caret forward by one. Dialog::takeDialogMessage drops any message with wParam of 256 or more before it gets this far. erase widens an empty selection by one byte in either direction. The Left and Right keys call moveCaret with caret plus or minus one. Everything assumes one byte per character. Once the dialog font and systemTextPlace treat the text as UTF-8, those byte steps can leave the caret or a deletion in the middle of a sequence.

I'll change type to take a std::uint32_t code point. It rejects codes below 32 and 0x7F, encodes the code with utf8Encode, and inserts the whole encoded string. The caret then moves forward by the encoded length. The limit check also has to count bytes. The old test was that the remaining size is at least EditLimit, which only worked for a one-byte insert. It becomes "remaining plus letter.size() greater than EditLimit", which rejects the same cases for one byte and is correct for longer letters. For erase, I use utf8Previous and utf8Next from the caret instead of ±1, so a whole character is removed. For arrow movement, I add stepCaret(forwards, extend), which steps with the same helpers and then calls moveCaret, so clamping and anchor handling stay in one place. Home and End can keep using moveCaret directly.

Dialog::key has to call stepCaret, and Dialog::character has to pass the full code through. Mnemonics should still only match codes below 128. A test should type a two-byte letter and a three-byte letter, then check the stored bytes and the caret offset. Backspace and Delete next to each letter should remove exactly one character. Left and Right should skip over the whole letter. The limit test should show that a multi-byte letter is refused when it would push the text past EditLimit.